The conversion run asks its host to pick the basic file, the program folder and the GIF-to-BMP choice partway through the run. Callers and tests must fake those answers on the host. The run should instead take these inputs up front, so it can be driven directly without prompting.

Right now ConversionRun(host) calls host.ChooseBasicFile() and returns Cancelled when nothing is chosen. It stores the path in TRunState::basicFile. Later it asks host.ReplaceGifWithBmp() and host.ProgramFolder(). So the host mixes user prompts with logging and conversion callbacks, and a test like ConvertedCleanPersonalityReportsNothing has to set host.chosen and host.programFolder on a FakeConversionHost. I want ConversionRun to take a request value holding basicFile, programFolder and replaceGifWithBmp, and keep the host only for Log and the per-slot work. basicFile then leaves TRunState. The Cancelled path moves out to whoever asks the user, so the production caller probably needs to choose the file itself. The request is passed by const reference, so programFolder can be a reference too.

The host interface, its real implementation and the fake probably still need those query methods removed or left unused, which I need to check. Designated initializers keep the test call short, and an omitted replaceGifWithBmp takes its default. Tests should still pin that a run with a basic file and program folder yields Written and writes the .obc file inside the program folder.